The server keeps its own copy of the desktop's session logic. It appends answer checks to the learner's record after each move, and it rebuilds the "today's review" entry on the series list before state reads and opens. The browser page also cannot do the desktop's carry action. As a result, the web and desktop sessions drift apart, and server code duplicates record keeping that the shared session should own. The server should act only as a thin transport over the shared session, and the page should gain the carry action on the same footing as move and press.

Today ClassroomServer does session work itself. After screen.move it calls recordCheck, which takes the learner screen's pending Checked and appends it to the store through StoredRecord, logging a warning if that fails. Before answering /api/state and before an open it calls refreshReview. That function asks StoredRecord for the due problems and hands them to the screen with setReview, but only while the screen is on the series list. The constructor also builds a CuePlayers purely to learn the sound file names from SoundCues::openAll. All of this exists because LearnerScreen wrapped the desktop model only loosely, so the server had to reimplement recording and review around it.

LearnerScreen is being rebuilt on top of the shared session. It now holds StoreAnswers and StoreMarks, passes them into MainScreen, and keeps what each verb leaves for the page. Once that is in place, recording answers and computing the review entry become the session's job behind those store ports. If the server kept calling them, every check would be recorded twice and the review list would be rebuilt in two places. So I delete recordCheck and refreshReview outright instead of leaving them as no-ops. With them goes the StoredRecord include and the now-unused reliance on screen.takeChecked, problemIndex and setReview. ScreenJson now lives under session/, so its include path has to move. The sound file names no longer need a throwaway players object: I loop over AllSoundCues and fill soundFiles_ from SoundCues::fileName.

The new verb is /api/carry. It maps to Requests::Kind::Carry and is dispatched to screen.carry, which takes the whole parsed command rather than a single field, probably because carrying needs more than one value from the request. It goes through the same sign-in and refusal path as move and press. I need to check that Requests parses a Carry kind and that the switch still covers every kind, so SignIn stays an empty case. I also need to check that now() is still used somewhere once refreshReview is gone, or drop it.

Tests should confirm several things. A completed answer through /api/move produces exactly one statement in the store. /api/state on the series list still shows the review entry when problems are due, and does not show it otherwise. /api/carry reaches the session and returns its refusals, and an unknown path still gets 404. The sound file names the page receives match SoundCues::fileName for each cue.